When the player's position slider has keyboard focus, pressing Home, Left, Right and similar keys moves the thumb but does not seek. The time label does not update, Set Start ignores the new spot, and resuming play starts from the old position. Keys on the slider should seek the same way a mouse release does.

Today CSliderPlayerControl handles the mouse itself. Its mouseReleaseEvent clears sliderDown and emits released(), and the dialog probably seeks on that signal. Key presses go straight to QSlider's default handling, which changes value() but never emits released(). So nothing seeks. There is a second risk: while m_bFollowPlayback is on, the playback timer can pull the thumb back to the player's position before any seek happens. I'll override keyPressEvent. It records the value, turns following off, and calls QSlider::keyPressEvent. If the value changed, it emits released() so the existing seek path runs. If the value did not change, for example an unrelated key or Home while already at 0, it restores the previous follow flag and emits nothing.

I reuse released() instead of adding a new signal, so the dialog does not need to change. Following has to be back on by the time play starts again. That probably happens in the released handler, and I should check it. The test should pause at 5 of 10, send real Home, Left×3 and Right×3 key presses, and then check four things: the value, the time label, what Set Start picks up, and that play resumes near the new position with m_bFollowPlayback true.